A shared device can keep changes that were queued by another account. That account may have been revoked since, or its owner may simply be away. Today the person who is now signed in has no proper way to pass those changes on. Each one goes through the normal upsert or delete path under the current user's name. A stale base version can make it fail as a conflict, and otherwise it is laid over the copy as if this person had made it. We want a way to hand such a change over unchanged to the main device. There the owner decides whether to apply it or set it aside, and the journal records both the original account and the person who handed it over.

Today api_mutate resolves the signed-in account into `auteur` and then sends the mutation to upsert or supprimer. Both treat it as the current user's own edit. They check it against the copy, and a stale `base_version` or `base_op_uuid` can make it fail. If it passes, it changes the copy directly. A change queued earlier by another account therefore fails on conflicts the current person cannot resolve, or loses the fact that someone else wrote it. The server has no idea of "this isn't mine, I'm passing it along."

My plan is a separate branch that runs when the mutation carries a `remise_de` field naming the original account. It runs before the upsert/delete dispatch. It never touches the copy and does no conflict check. It builds a change record holding op_uuid, type, table, the provided base_op_uuid, `utilisateur` set to the current author, and `remise_de`. It then passes that record to `accepter` so the main device gets it whole when it pulls. It also calls `retenir_operation` so replays stay idempotent. The response carries `remise: true` so the client knows the change was forwarded, not applied. I could have added a "force" flag to the existing paths instead, but that would still apply the change on the copy and mix the two authors together. Deciding belongs to the owner on the main device.

Skipping the copy does not mean skipping validation. The `remise_de` value must be non-empty and within kIdentifiantOctetsMax, and so must the op; otherwise it gets kMutationIncomplete. For an upsert, the record must pass record_acceptable with a non-empty id within the limit, and stay under kFicheOctetsMax. A delete needs a valid id. Any other type gets "Type de mutation inconnu." Every refusal has to happen before anything is retained or queued.

The test should send an upsert with a stale base_op_uuid and `remise_de` "c9", then a delete for the same id. Both should return 200. The copy's montant must stay at 10. The pull should return exactly two mutations, the first equal field for field to the expected record with both "gerant" and "c9", and the second carrying the id and remise_de. Then a table of bad cases should cover an empty or oversized `remise_de`, a nested record value, an oversized record id, a delete without an id, and an unknown type. Each must give a 400 with its exact message, and afterwards the pull must be empty, showing that no refused change was queued.